Writing several non-adjacent buffers that land one after another in a file currently costs one system write per buffer. Filling a range with zeros also means writing out zero bytes even when the file system could drop the old bytes. Both cases should go through the same replaceable system-services seam, so tests can substitute and count them like reads and writes.

The services table currently has pread and pwrite, and the run time and paging code do their reads and writes through it. Tests swap these entries to simulate interrupted, short and disk-full calls. A gathered write, and a punch-hole request to zero a range, would bypass that seam if they called pwritev and fallocate directly. That would make EINTR and partial-write recovery untestable and leave their calls uncountable. So I am adding two function pointers matching pwritev's and fallocate's signatures, with sys/uio.h included for struct iovec. I am not emulating either one through pwrite.

The defaults will probably point at the libc calls where the table is filled, and that still needs a look. Callers still have to handle short returns that split a piece, zero-length pieces, batches capped at IOV_MAX, and fallocate failing with EOPNOTSUPP, in which case they fall back to writes. Tests should check that the bytes come out right after choppy calls, that a disk-full failure reports the bytes that went out, and that neighbouring pages cost one gathered call.